The mail-list browser shows one record at a time and has no way to search the list. Users want a list view of the records they can switch to and back from, and a way to find text forward and backward from the current record. They also want to reach the list view from the mail-list menu.

Right now browse_mail_list takes no arguments. It opens the list, starts at record 1, and handles only help, leave, delete, tag, the two name modes and the letter search. BrowserAction has no value for switching views or for finding. To move between the browser and a list view without losing the user's place, the browser has to start at a given record. It also has to tell its caller whether it was left to go to the list view, and at which record. So I give browse_mail_list a start record and a flag for opening the list view first. Both have defaults, so a caller that passes nothing still gets the old behaviour. I also add list_view, find, find_next and find_previous to the enum, bound to F2 through F5. I expose draw_list_heading so the list view can draw the banner, the list name and the tag count above its rows.

A start record outside 1..record_count should fall back to 1. An empty list should still show its message and redraw the main screen. Find-next or find-previous with no search text yet should ask for the text first. The mail-list menu needs a ninth item that opens the list view, and tagging many found records probably calls for a bulk tag helper. Tests should pin down how browser_key maps F2 through F5, and the clamping of the start record.